When the desktop program cannot start its embedded server, the error it shows quotes the configured database as given. The same is true of the warning that the local database is ignored when a server is configured. For a PostgreSQL address, that text can carry the password. Both messages should show the address only in the same masked form that the rest of the project uses.

In HostApp, StartEmbeddedServer catches the startup failure and builds an fw::Error that interpolates `database` directly next to the ini path and e.what(). OpenServerCopy passes config_.database straight to qWarning. Either one prints a postgresql:// URL or a libpq keyword string exactly as configured, password included. The storage layer already has srv::ShownTarget, which is documented as the only way an address is shown, desktop program included. It rebuilds a PostgreSQL address without any password field and returns a file path unchanged. So I route both sites through it and add no local masking of my own.

A plain SQLite path keeps showing exactly as before. The e.what() detail comes from the connection code, which now scrubs passwords from libpq errors with HideSecrets, so I leave that part alone. A test should pin both messages for a URL that has a password in the user part and for a keyword form that has password=, and check that no secret survives.